When a view repaints with a new angle, zoom or pan, the annotation labels have to be drawn again. Today they are drawn only after the scene's bands have finished playing, so the work runs one after the other and lengthens every repaint that moves the view. I want the labels to be redrawn while the scene itself is being painted. The finished picture must stay exactly what a full, unlayered paint gives, wherever the labels land among the bands. A repaint of an unchanged view must keep reusing the layer that was already drawn.

Right now, for a view that has a cache, PaintScene plays the kept or recorded pieces into the image with CQtPaintRecording::PlayInBands. Only after that does it call CAnnotationLayer::PaintOver. PaintOver builds a key from the document, window, size, options and image. It redraws the layer if the key changed or the layer is null, then draws the used part of the layer over the painter. Drawing the layer reads the image only for its resolution, which is used to measure fonts. It does not need the scene's pixels, so nothing forces it to wait for the bands.

I'll split PaintOver into Update, which checks the key and draws the layer if needed, and LayOver, which composites the kept layer. PaintOver stays as a wrapper that calls both, so other callers keep working. In PaintScene the layered path runs two pieces through CParallelChunks::Run. Piece 0 plays the bands and the other piece calls Update, and LayOver runs after both are done. The unlayered path returns early with just PlayInBands. Update must not touch the picture while bands write to it. So instead of handing it the real image, I pass a one-pixel image with the same dots-per-meter values. That keeps the key and the font metrics the same without sharing the pixels being painted. I'd rather not have the bands draw the labels or split the label drawing per band. Labels cross band edges, and the layer is cached as one picture anyway, so running the two jobs side by side is the simplest split. One thing still needs a look: the key is now built from the one-pixel image. If CKey::Of reads anything from the image besides resolution, layers kept before and after could compare differently.

The test should stress band edges. That means a larger scene (AnnotatedLayout needs runs and elements-per-run parameters, 20 by 50 here) and several views: the view as built, turned so labels cross band edges, zoomed in, and zoomed out with a pan so labels sit at the picture's edge. For each view, the layered paint must redraw the annotations and differ in no pixel from a paint with no cache. A second paint from the cache must give the same image and must not redraw the layer, which shows the key still holds after the resolution-only image is used.